A language catalogue file can be arbitrarily large, and today the page reads it regardless of size. A catalogue larger than 4 MiB should be refused without being read, the same way an unreadable catalogue is. The page should still load and work, showing the texts' names where the translations would be, rather than stalling or failing on an oversized file.

The data-driven test covers damaged or odd files (a database without its table, an empty language name, unreadable settings values). It expects the page to load with no texts missing, so that names() is empty and "nav-accounts" reads "Accounts". An oversized catalogue currently gets parsed in full. The loader probably needs a size check before reading, so that a file over the limit is treated like a failed read. I want it refused unread rather than read and then thrown away, because the size can be checked up front and the whole point is never pulling a huge file into memory. Whatever loads "language - en.xml" needs that check. Where exactly the limit lives still needs a look.

For the test, I'm adding a row with a 5 MiB string inside an otherwise valid catalogue. That puts it clearly past the limit, so a valid-but-large file is what gets rejected. The expectation now depends on the file: when strFile starts with "language", names() must be non-empty and "nav-accounts" shows "nav_accounts", the key itself. Every other row keeps the old expectations. The rest of the check, including that nothing writes to a database that isn't an account list, stays the same.